When a command to the generator fails partway through a multi-command job (sending data, recalling, copying, scanning, a Send Data pass), only a lost link stops what follows. Refusals, bad echoes, missing acknowledges and execution errors do not stop it. Each later command in the same job is still sent and can pop up its own Communication Error box, so the user may click through a string of boxes for one failure. What is wanted is that the first failure of a job shows one box and the rest of that job stops at once, with no further traffic. Any progress dialog for the job should read as cancelled. Commands that restore the generator's earlier state should still go out, without a box, unless the link is lost. Single commands sent outside a job keep showing their own boxes.

Today `Transmit` checks `RefuseBadName` first. It then fails quietly only when `m_linkLost` is set, using `MORVANE_E_TIMEOUT` and bumping `g_linkFailures`. After a real send it always calls `ReportPortError`, and it marks the link lost only for link-loss codes. The progress dialog watches `LinkFailureCount` to stop. So any failure that is not a link loss, such as a bad echo, no ack, an invalid command or an execution error, stops nothing. The operation keeps sending and each command shows its own box.

I want an idea of an operation on the link, held with a depth counter so that operations can nest. The first non-link-loss failure inside an operation marks it failed and stores the code. Later commands then take the same quiet path a lost link takes. I'll fold both into one `IsHalted` test and one `NoteFailure` helper, rather than adding a second parallel branch next to the lost-link one. The quiet path returns `m_lastError` as `MORVANE_E_TIMEOUT` when the link is lost, and otherwise the stored operation error, so callers still see the real cause. It also clears `m_nameProblem`. The halt check has to move ahead of `RefuseBadName`, so a halted operation never shows a bad-name box. A bad-name refusal inside an operation should itself halt the operation, so it also goes through `NoteFailure`. Only the end of the outermost operation clears the failure. The counter becomes `g_haltingFailures`, renamed to `HaltingFailureCount`. It counts the first failure and every refused command after it, so the progress dialog, which watches it grow, cancels on either kind of halt. Its caller in the dialog and the existing lost-link test need the new name.

Restoring the generator after a failed operation still has to reach it. A put-back depth lets `IsHalted` ignore the operation failure while that depth is nonzero, but never a lost link. When the operation has already failed, put-back commands skip `ReportPortError`, so only one box appears. Their own failure should not start a second halt, because `NoteFailure` checks `!m_operationFailed`. Scoped RAII wrappers on `CGenerator` keep begin and end balanced. Callers such as `SendSelectedTo` have to open an operation and bail out once it is halted. The other operation sites (recall, copy, scan) probably need the same and still need a look.

Tests should pin these points. Each non-link-loss code in a nested operation sends only the first command and shows one box. The inner end does not clear the halt. The stored code is reported, and the halt count rises by three. Once outside the operation, each failure is sent and boxed again, and the count does not change. Put-back commands are sent quietly after a failure, but are refused on a lost link.